Two things look wrong on the generated card faces. The Chinese set (style 45) is supposed to have a gold lattice on its red band, but it only gets a plain line border. The court cards also recolour their corner indices badly. The recoloured area is measured against the whole card, not the deck's own face, so on the narrow decks and on Jolly Royal it cuts into the court picture or misses part of the index. Jolly Royal's suit symbol sits well below the rank and gets missed. The same recolouring also tints light grey shading that should stay as drawn, and it recolours the face's outline. Each deck's court indices should take the set's colours like a pip card's, and nothing else on the court should change.

At the moment `recolour` decides whether a pixel belongs to a court's corner index using fixed fractions of the whole layer: the top-left box runs up to 0.24 of the width and 0.3 of the height, and the bottom-right box starts past 0.76 and 0.7. The layer is the full card canvas. `renderLibraryFace` scales the deck's SVG element to fit inside `inner` at its own aspect ratio and centres it there. On a narrow deck the face covers only part of the layer's width, so a box sized to the layer lands in the wrong place relative to the printed index. The decks also place their indices differently, and Jolly Royal prints the suit well below the rank. One box cannot fit every deck.

So the box has to be measured against the face itself. I'll compute the render rectangle in `renderLibraryFace` before painting, use it for `svg.render`, and pass it into `recolour` as `face`. The index extent then becomes a fraction of that face, chosen per deck. The default is 0.2 by 0.25. Jolly Royal gets a taller 0.37, Dondorf and Paris 0.15 wide, Tigullio 0.13, and XSkat French 0.115 by 0.22. These come from where each deck's picture begins, and they may need adjusting once I look at the faces. The bottom-right box is the top-left box mirrored about the face, with the same width and height. I'll test pixel centres (x + 0.5, y + 0.5) against the rectangles so that edge pixels are decided consistently.

The face has its own outline along the edge, and recolouring it as if it were ink would tint the border of every court. I'll start the box a little inside the face, 0.035 of the width and 0.02 of the height, and reduce its size by the same amounts, so the outline keeps its colour. I could have left the layer-fraction test alone and only tuned its numbers, but the offset between layer and face depends on the frame width and on the deck's proportions, so any fixed numbers would only suit one combination.

The tinting of light grey comes from `recolourBlack`. Its blend weight starts rising at a darkness of 0.15 and reaches full strength at 0.5, so the soft greys of a card's shading already pick up some ink colour. Raising the start to 0.3 and reaching full strength at 0.6 keeps that shading as drawn while still fully inking the real strokes.

For the Chinese set I need a new frame kind, `Fret`, with an entry in the `Frame` enum. Style 45 switches from `Frame::Line` to it and keeps its red ink and gold light. The drawing fills the band with `ink`. It then uses `alongSides` to step along the middle of the band at a spacing of about the band's width, drawing a square a little over half the band wide with a smaller square inside it. The pen is `light` with a miter join, and its width is a tenth of the band but never below 0.5, so thin bands still show the lattice. The style table's comment line should describe the set as a gold lattice on a red band. Any switch over `Frame` elsewhere, such as one that names or lists frames, probably needs the new value too, and I still need to check for that.

A test should render a court from a narrow deck and from Jolly Royal. It should check that a pixel inside the face-relative index box is recoloured and that a pixel just outside it, in the picture, is not. It should do the same for the mirrored bottom-right box. It should also check that pixels on the face's outline stay unchanged, that a light grey pixel passes through `recolourBlack` untouched, and that the Fret frame puts `light` pixels inside the red band.